When the exit end-to-end test finds no exit dialog on the screen, its failure message says only whether the program still ran, what it found of a primary button, and how the program ended. That is too little to tell what the screen actually showed. The message should also give a rough picture of the last screenshot and list the windows that were on the display, so such failures can be diagnosed from the log alone.

In this failure branch the test captures a screenshot to exit.bmp and looks for the dialog's primary button. It closes the window, waits for the program to end, and then fails. The message reports whether the program was running, whether a button was found or a chip was missing, and then the outcome. It says nothing about what was on the screen. On an Xvfb display without a window manager, the window may have the wrong size or place, or may not be mapped at all, and the message cannot show that.

I will add two things to the message. The first is the screen_outline of the last screenshot, a coarse text grid from the shared helpers. The second is the Screen::windows() listing. The order matters: the window listing has to be taken before program.close_window(), because after that the window state we need is gone. The outline can be made from the screenshot at any point, since the screenshot is already held in memory. The separator becomes ":\n" so the message leads into the outline. windows() already ends each line with a newline, and it returns "(no window)\n" when the list is empty, so the outcome follows on its own line. No test pins this down directly. It only matters in the failure path, so a check by eye that the message reads well is enough.